Tape positions, the pulse counts where marks and blocks occur, are carried as a plain int. On a long recording they can outgrow that range, and then the positions reported to the user are wrong. Positions should stay correct however long the recording is.

The protocol class keeps the pulse of the last long mark in m_marke as an int. It receives that value from the observer's beiLangerMarke and hands it to the m_position callback, which turns it into the qint64 shown to the user. A long recording probably counts more pulses than an int can hold, so the value can wrap before it ever reaches the qint64. Widening only the return type does not help. The marker has to be 64-bit all the way through: the member, the callback's parameter, and the constructor's signature. I am using std::int64_t for these and leaving the callback's return as qint64.

The observer callbacks beiLangerMarke, beiKurzerMarke, beiKopf and beiRumpf take the position as their first parameter. That parameter has to widen too, along with every lambda assigned to them: here, in the event collector, and in the two places in TMZFDatei that construct a protocol. The copy argument stays an int. In LeseAlleAusMZT the conversion (marke - 1) / BitsProMZTByte now works in 64 bits. The observer's own counters still need a look to confirm they are 64-bit. A test should feed a marker above the int range through the protocol and check that the position reported is unchanged.